When opening a port fails with permission denied, the message always says to run usermod to join the device's group. That is wrong for a user who has already joined the group but is still in the session they were in before joining. That user only needs to log out and in again. The message should tell them that, and the difference should be testable.

Today PermissionText finds the device's group with DeviceGroup. If the group is empty or "root", it asks for help. Otherwise it always returns the usermod advice. That advice is misleading when the user database already lists the user in the group but the running process lacks the gid, because new group membership only reaches sessions started after joining. So I need two answers. First, whether the user is listed in the group, which getgrouplist gives me, retried with the count it reports if the first buffer is too small. Second, whether this process already holds the group, which getegid and getgroups give me. When the user is listed and the session lacks the group, I say "log out and in again" through a new catalogue text next to the existing permission text.

These answers depend on the real system, so tests cannot set them up. I'll put two optional std::function hooks on DiagnosisContext. When a hook is empty, the system check is used. A test should pin down three cases: listed without the session group gives the relogin text; not listed gives the join text; listed with the session group also gives the join text.